When the machine is busy and the capture timer fires late, the captured video comes out shorter than the slide show. Today a late tick produces one frame and the count catches up one frame per tick, so missed frame slots are never filled and the soundtrack drifts against the picture. When several frames are already due at a tick, the video should still get one frame for each of them, so its length and sound stay in step with real time. The log should also report how many frames had to be repeated.

Right now OnTimer asks IsFrameDue whether frame n + 1 is due, and if it is, CaptureStep grabs once and adds one to m_frameCount. A tick that arrives far behind still moves the count by only one. The test makes this plain: after a jump to 300 ms the count climbs 4, 5, 6, 7 over consecutive ticks. Those catch-up frames are timed wrongly, and slots missed during a long stall never reach the queue, so the encoded video falls short of the show's length.

I want to compute how many frames are due at the tick and let one grab stand for all of them. The queue gets that one picture once per due frame and the count jumps by the same amount. That is cheaper and more honest than grabbing repeatedly in one tick, which would give near-identical pictures with wrong timing. I'll add GetFramesDue using the same quarter-frame tolerance as IsFrameDue, so "more than zero due" agrees with it. The existing timing test can check that agreement for every case and pin exact counts: 7 for five frames at 500 ms at 25 fps, and 29 against 30 at 1000 and 1001 ms at 29.97. I'll clamp the result to the uint32 range and cap one tick at 250 frames, so a pathological stall cannot flood the queue. Queueing the same bitmap several times probably depends on BitmapPtr being shared, so AppendFrame's signature needs a look.

The repeated frames go into a counter, reset in StartCapture and logged in StopCapture next to the largest gap. The capture test should show the late tick reaching 7 at once, holding through 318 ms and reaching 8 at 320 ms. It should also show 8 frames queued from only 5 grabs.